Several of the OpenMP task test programs each carry their own identical busy-wait helper built on clock_gettime. Any fix or tuning of that delay has to be repeated in every file, and the copies can drift apart. The dependence-ordering test also spells out the same task pragma, body call and break for each of its eleven access patterns. Only the depend clauses differ between them, so the case that actually differs is hard to spot and easy to mistype. I want one shared definition of the spin delay and a dependence test whose per-case differences show at a glance. Behaviour and output must stay the same.

Today this test runs each sequence in `run`. For every entry it bumps `tasks` atomically and then switches on the `enum access` value. Each of the eleven cases is a three-line block: an `omp task` pragma with some depend clauses, then `shared(v, seen) firstprivate(k, what)`, then `body(what, k, v, seen, 1)`, then `break`. Only the depend clauses change from case to case. The file also defines a static `spin(long ns)` that busy-waits on CLOCK_MONOTONIC. At least two other test programs carry a byte-for-byte copy of it.

I'll start with spin. The duplication serves no purpose, so I'll move the function into a shared header, `spin.h`, and have each test include it instead of `<time.h>`. Because the header is included from several translation units, the function should probably be `static inline` or plain `static` there. That way each test still gets its own copy and there are no link-time clashes. I still need to check that the header pulls in `<time.h>` itself, since the tests stop including it. I also need to find every other test that defines its own spin and convert it too. Otherwise a local definition would collide with the header's.

Next is the switch. I can't put a `#pragma` inside a macro body, but C99's `_Pragma` takes a string literal. So I'll write a small `PRAGMA(...)` that stringizes its arguments into `_Pragma`. On top of that, `TASK(...)` will expand to the task pragma with the given clauses plus the fixed `shared`/`firstprivate` clauses, then the `body` call, then `break`. Each case becomes one line: the label, then `TASK(depend(...))`. I'm using variadic macros, though the commas in depend lists, as in `depend(in : v[0], v[1])`, sit inside parentheses, so a single-parameter macro would not split those. Another option is to compute depend addresses at runtime or use iterator-style depend clauses. That would change what the test exercises, and the point is to keep testing literal clause forms like `in` plus `out` on the same element.

There are some edge cases with `_Pragma`. Stringizing keeps the `:` and spacing, which the compiler's OpenMP parser accepts. The pragma must attach to the statement that follows it in the expansion, which is the `body` call. That holds because `_Pragma` is processed as if it were a directive line in that position. GCC and Clang both handle `_Pragma("omp task ...")` produced from a macro. I should check with whatever compilers the project builds with, with -fopenmp on, and confirm the tasks really become deferred tasks with dependences rather than silently ignored pragmas. The `break` inside the macro is a little unusual, so a comment naming what `TASK` stands for helps the reader. The trailing semicolon after `TASK(...)` just follows `break`, which is harmless.

The `case in_a_out_a` form, with in and out on the same `v[0]`, must survive unchanged. So must the two-element `in_a_in_b` and `inout_a_inout_b` lists. Since `body` and the serial check are untouched, the expected values stay the same.

For testing, each program's printed output, such as the task count and the per-sequence results, should match what it printed before. I'll build with and without OpenMP to confirm the header compiles in both modes. Inspecting the preprocessed output of one case would pin down that the expanded pragma text matches the old hand-written clause exactly.